The header comment for the widget-backed controls says only that a multiline text box returns CR LF line endings in Text. It leaves out the rules the widgets impose themselves. Those rules are a lone CR or LF counting as a line break, a QLineEdit capping text at its maxLength, and a renamed current combo box item showing at once. Binding authors need these spelled out so nothing surprises them.

Right now the header promises that every property, method and error matches the standard control in tamrel/forms.hpp. For QPlainTextEdit it says only that lines end in CR LF in Text. That is not the whole story. Writing a lone CR or LF also produces a line break, and the widget reads it back as CR LF. A QLineEdit keeps no more than its maxLength characters. Renaming the current combo box item through List(i) changes the displayed text immediately, where a standard combo box keeps its Text. I would rather document these widget rules than fight them, because forcing the widgets to act like the standard controls would mean working against Qt.

So the change is a comment update in two places: the QPlainTextEdit entry in the widget table, and the conformance paragraph. The conformance tests should pin down what is still the same. That covers round-tripping "\r\n" on the multiline text box, and text containing tabs and non-ASCII characters such as "ümlaut" on both the single-line and multiline text boxes. I should probably also check whether a test covers the lone CR/LF read-back.